The scan report is hard to read and incomplete when it comes to Art-Net. A 15-bit port address is written as "universe", so it gets mixed up with the universe field inside it. Node outputs are bare numbers, with no way to tell which physical port each one is. On a scan of every interface, the ArtPoll record names a single limited-broadcast target, even though each interface has its own directed broadcast. I want the report to say which interfaces were scanned, every poll target and how many rounds ran, and net, sub-net and universe next to the full port address. The format change should carry a version number so that consumers can detect it.

Right now the report has "local" and "joinedUniverses" at the top, plus an "artPoll" object holding one "target" string and a "sent" flag. Each Art-Net sender entry gives its address under "universe", as in 3 or 257. Each node's "outputs" is a flat array of integers like [0,1]. For the all-interfaces case, bound to 0.0.0.0, the poll target is recorded as 255.255.255.255 only. A consumer can't tell that 257 means net 1, sub-net 0, universe 1, and it can't tell which interface the scan actually covered.

The core problem is naming and shape, not missing data. The 15-bit value is a port address, so I'll rename the field "portAddress". Next to it I'll add "net", "subNet" and "universe", taken from its bits, so 257 splits into net 1, sub-net 0, universe 1. I could also have kept "universe" meaning the full value and added a decoded sub-object, but that keeps the ambiguous name. Since the shape changes anyway, I'll add "schemaVersion" 2 so consumers can branch on it.

Node outputs become objects carrying "port", "portAddress", "net", "subNet" and "universe". Output index 1 on a node with net 0 and sub-net 0 becomes portAddress 1, universe 1. "inputs" should probably get the same shape for consistency. The test only checks an empty inputs array, so I still need to look at how inputs are built.

For polling, "artPoll" becomes "targets" (an array), "rounds" and "sent". A top-level "interfaces" array lists the addresses that were scanned. A single-interface scan gives one interface and its directed broadcast. The all-interfaces scan should poll the directed broadcast of every interface that has one, plus the limited broadcast. In the test environment that gives ["10.77.0.255","255.255.255.255"]. The target order has to be deterministic. Interfaces without a broadcast address, such as loopback or point-to-point links, are left out and are not poll targets. "rounds" is 1 for the default run. If polling is repeated elsewhere, the count has to match what was actually sent. The emitting code and any docs or other readers of the report also need updating.

The tests should pin down the exact JSON shapes. That covers the new schemaVersion and interfaces fields, the artPoll object with its targets, rounds and sent, and the port-address breakdown for both an unsequenced sender (3) and a broadcast sender (257). They should also cover node outputs as full objects, and the every-interface case listing both the directed and limited broadcast targets. The existing "local" and "joinedUniverses" checks stay as they are, so the rest of the report doesn't regress.